The bench window is always opened at a fixed 200 x 400 and draws frames at 1x. The game window can now be opened larger, at an integer scale. The bench should open at a chosen scale too, so that it measures and renders what players actually see at that size.

Right now openBenchWindow hardcodes a 200 x 400 window. It then sets the game's GL state and pumps a few GLUT events so the window gets mapped. Since openGameWindow takes a scale and multiplies the window size, the bench would drift from the real game unless it follows. So I'm giving openBenchWindow an int scale and multiplying both dimensions by it, the same way the game does. I also call setFrameScale(scale) after setting the GL state, so that showFrame wraps drawGameFrame in a scaled picture. Resizing the window alone would draw a 1x picture in a larger window, and that is not what the game shows.

The frame loop keeps the plain path at scale 1, so bench numbers at 1x should stay comparable. Every caller of openBenchWindow needs the new argument, and the header comment should say the window is scale times 200 x 400. A test should check that the bench window is 200·scale by 400·scale and that frameScale() reports the scale afterwards.